Imported fuel records can carry a marker saying the fill-up before them was never recorded. The refuel page ignores it, so fuel use for such a row is estimated as if the tank had been filled at the previous row, and the figures come out wrong. Rows after a missed fill-up should be treated as having an unknown burn since the previous row.

At present RecordsLoaded builds one RefuelRowValues per JOURNALREC, holding odometer, amount, price and the two gauge readings, and passes them to ShowEstimates. UpdateRefuelEstimates rebuilds the same values from the grid cells when the user edits. Neither path knows whether the fill-up before a record went unrecorded. The import keeps that fact in the record's first spare text, Reserved1, so I check it with a small helper that compares it with the missed fill-up marker. The result goes into a new afterMissed flag on RefuelRowValues, and the estimate code can then skip the burn for that row.

The harder part is the edit path. The grid has no column for Reserved1, so UpdateRefuelEstimates cannot read the marker from the cells. I keep a QSet of RecIDs in the dialog. It is cleared and refilled on every load, and during the rebuild I look each row's id up through Layout().RecIdColumn() at grid row i + 1. Adding a hidden grid column would also work, but it touches the layout for no gain. A test should load a record marked this way, check that its fuel use is not estimated from the previous row, edit a neighbouring cell, and check that the flag survives. I still need to confirm that the estimate computation actually reads afterMissed.